The comments above cutTexts and the long-names test speak of what "the Part" or "the Parts" want whole or let shorten. That wording is unclear to a reader who does not know what a Part is. The comments should state plainly which texts must stand whole and which may shorten.

The comment above cutTexts lists the texts a person would see cut: one-line labels narrower than their text, wrapping labels shorter than their lines, buttons, pills and pickers, task titles and calendar captions. It frames them as texts cut "where the Part wants them whole". It also calls the shortenable labels ones "the Parts let shorten". The test comment above longNamesAreNotCutWhereTheyMustShowWhole has the same framing, "every text their Parts want whole". The test name already says "must show whole", so the comments should match it. I rephrase them as texts "that must stand whole" and labels "that may shorten".

This is a wording change to comments only. The cutTexts logic, the ElidedLabel rule that the beginning and end stay, and the note about attendance stay as they are. Other uses of "Part" in the project may also need a look, but I leave them alone. No test behaviour changes, so nothing new needs pinning down.